Zipping a folder from the library does not stop at mount points. If a folder being zipped holds a mount, for example a bind mount of a folder somewhere else, the archive takes in whatever that mount holds. Files from outside the library then end up in the zip. Symlinks are already not followed, and mounts should be treated the same way: the mount point appears as an empty folder entry and nothing under it is packed.

A name typed for the archive that passes through a symlinked folder must not write the archive outside the library either. That case should fail with the usual "could not be written" message and leave nothing behind.

The zip tests already pin down that a walk through a selected folder does not follow links. In LinksInAZippedFolderAreNotFollowed, a symlink to an outside secret, a symlink to an outside folder, a `..` loop and a FIFO all stay out of the archive, and the entries come out as just "F/" and "F/real.txt". Mounts are a different case. A bind mount at F/Bound looks like an ordinary directory to the walk, so it descends into it and packs what the outside folder holds. The Remove All and data-statistics code has the same gap, and I am making all of these stay on the file system they start from at the same time.

The fix is for the walk to compare each directory's device with the device of the folder the zip started in. Where they differ, it writes the directory entry and does not descend. I prefer that to parsing the mount table, because a device check is cheap, works for any kind of mount, and matches how Remove All will now decide what to leave alone. Emitting "F/Bound/" as an empty entry, rather than dropping the name entirely, keeps the shape of the folder honest. The test expects exactly "F/", "F/Bound/", "F/real.txt", so that choice gets pinned.

The new mount test needs a file outside the library and a real file inside F, which is the same setup the link test builds by hand. I'm moving that into a helper, writeOutsideSecretAndRealFile. It writes outside/secret.txt and F/real.txt, creating F first, and returns the secret's path so the link test can still point its symlink at it. The helper is a plain function, not a test body, so it uses EXPECT_TRUE where the old code used ASSERT_TRUE. I also want the test to put something recognisable outside, so a leak into the archive would show up in the entry list.

Creating a bind mount needs privileges the test may not have. A BindMount support object, sitting next to FullFileSystem, reports isMounted() and whyNotMounted(), and the test skips with that reason when the mount fails. It should unmount on destruction so the temporary directories can be cleaned up.

The typed archive name is the other case. "out/evil", where "out" is a symlink to a temporary directory, must not resolve through the link. The archive should be created relative to a handle on the library folder with each component opened without following links, probably through the same directory-handle code the other operations use. The zip call should return a null path, the outside directory should stay empty, and the failure message should contain "could not be written".

Edge cases to keep in mind: the selected folder itself being a mount point. The device to compare against is the one each selected folder sits on, so zipping a mount directly still packs it, and only mounts inside it are cut off. Nested mounts beneath a bind mount are never reached, because the walk stops at the first one. The expectArchiveTestsClean check stays in both zip tests, so a directory entry with no children still has to produce a valid archive.